The screenshot tool that captures the trend window's figures has no picture of the read-out showing engineering values or step figures. The read-out can now scale raw counts through a units file and give step-response figures for a chosen channel between the two cursors. The documentation needs an image of that view captured the same way as the others.

The screenshot program builds a trend window, places both cursors, and saves "04a-trend-two-cursors.png" and "04b-trend-readout.png". Then it moves on to the trigger mark. Nothing turns on engineering values or picks a step channel, so the new read-out controls never show up in a saved picture. I will add a step right after the two-cursor read-out, while both cursors are still placed, because the step figures need both cursor rows and otherwise show only the "needs cursors" note. I will write a small Units.txt into the program folder with tab-separated lines. That file scales AnTermIn to volts and SpdFbk to rpm. I am assuming the units lookup reads from that folder, which still needs a check against defaultPath and the filesPath helper.

Then I will tick the engineering-values checkbox and set the step-channel combo to index 1. Index 0 is probably the "none" entry. I reopen the read-out window so it refreshes, wait 50 ms, and save "04d-trend-readout-engineering.png". The program needs the QCheckBox and QComboBox headers for those accessors. A useful check is that the saved picture shows scaled values and step-figure lines, not the cursors note.